Handler exceptions from THTTPGet do not work today. If an OnProgress handler throws, the exception unwinds through libcurl's write callback. That is undefined behaviour, and the download never ends cleanly. If OnDoneFile throws, the exception escapes Ausfuehren, or else the worker thread of THTTPGetThread dies.

I want an exception thrown by a caller's handler to end the download as an ordinary failure. Ausfuehren should return false and raise exactly one OnError, with the exception's text as the reason, and no OnDoneFile. Callers must be able to rely on exactly one terminal event per download.

Ausfuehren does everything in one body today. It parses the address and proxy, runs curl, and checks the flags in Lauf. Each failing check goes through a local `fehler` lambda that calls OnError and returns false. At the end it calls OnDoneFile and returns true. The write callback `schreibe` calls OnProgress directly on every chunk. So a throwing OnProgress propagates out of a C callback inside libcurl, and nothing can be allowed to do that. A throwing OnDoneFile comes after success is already decided. If I simply wrapped the whole function in a catch that called OnError, that exception would become a second terminal event on top of a success.

I split it in two. A private `lade` does the work and only returns an outcome: ok, reason, size. Ausfuehren calls it, turns any std::exception from it into a failed outcome, and only then raises exactly one event. `fehler` becomes a pure constructor of that outcome. Because the events are raised outside `lade`, nothing a handler throws can turn a success into a failure event. An exception from OnDoneFile or OnError itself then simply leaves Ausfuehren to the caller, which is the honest behaviour for a direct call.

Inside `schreibe`, I catch std::exception around OnProgress. I store `e.what()` in a new optional `handler_fehler` in Lauf and return 0, so curl aborts the transfer the normal way. After the file is closed, that stored text has to win over every other diagnosis. The abort would otherwise look like a write error or an interrupted transfer. So it is checked first, before ohne_laenge, zu_gross and zu_viel. I catch only std::exception there. Anything else still cannot cross libcurl safely, and probably deserves a broader catch later.

The worker lambda in THTTPGetThread::Starte must always reach the code that sets `beendet_` and wakes the owner. The queued event handlers can still throw, probably only from allocation. So I wrap the call in catch (...) and swallow it, so the thread ends cleanly. The sync code's `fortschritt` progress callback has the same problem with `Zwischendurch`. It gets a try/catch that returns 1 to stop the run rather than throw through curl. The header needs the `Ausgang` struct and the `lade` declaration as private members.

A test should serve a real file through the test HTTP server, with an OnProgress that throws std::runtime_error("genug"). It should check that Ausfuehren returns false, that OnDoneFile fires zero times, and that OnError fires exactly once with the reason exactly "genug". The reason must not be a write error or an "interrupted" message, which is what the stored-text precedence guarantees.